The settings pages cannot yet be tested for two behaviours officers depend on. The first is that a mouse wheel turned over a number box the officer has not clicked into scrolls the page and leaves the value as it was. The second is that typing a value into a box and saving shows the model's refusal when the value is wrong, and saves nothing. The page tests need a way to turn the wheel over a named item, to type into a named box, and to find the scrolling page around an item. That lets both behaviours be pinned down in tests for the portrayal and sensor editor pages.

The shared page test fixture can click a named item at its centre and emit signals. It cannot send a wheel event, cannot type into a box, and cannot reach the flickable that scrolls the page. Another test fixture already has a `wheel(name, delta, x)` helper that builds a QWheelEvent at the item's scene point, with the global point from the view, a vertical angle delta and no scroll phase. It sends the event to the view. I am moving that helper into this fixture so there is one copy, and removing it and its QWheelEvent include from the other fixture. I am also adding an optional modifiers parameter, defaulting to none, so that a test can turn the wheel with modifiers held. I want to check that nothing else relied on the old copy.

For typing, I click the box so it takes focus, select everything with Ctrl+A, delete it, and then send each character as a separate key click. This way the box's own validator decides what stays. Typing "abc" should leave it empty, for example. Setting the text property directly would skip that check. The helper deliberately does not press Return or commit anything, because the save button does the committing.

To find the scrolling page I walk up through the parent items until I reach one that inherits QQuickFlickable. If there is none, I report a failure that names the item and return null, and the tests assert on that result. With these helpers the tests can check that contentY moves past 0 while displayValue stays the same, and that a port of 0 or 65536 produces the model's notice and leaves the saved port at 10110.